The RTCP receiver keeps a record for any SSRC that shows up in an incoming compound packet, including sources named only in SDES chunks. Records are dropped only on a BYE. A stream of SDES chunks about made-up sources can therefore fill the record table, and once it is full, real sources get no record. Records should exist only for senders of reports and for the source we actually hear, and records of sources that have gone quiet should be forgotten. Separately, a sender report whose seconds field is zero should not feed the delay estimate.

Today `RecordLocked(ssrc)` looks the SSRC up in `tranInfoList` and, when it is missing, creates a new record as long as the table holds fewer than `kMaxRecords`. Every caller goes through it: `ReadReport` for the report's sender, `ReadBlock` for the reporter, and `ReadSdes` both for storing items and for marking `announcesStandard`. As a result, an SDES chunk about any SSRC creates a record. Nothing stamps a record with a time, and only `ReadBye` removes one. The existing test of lying counts confirms this: it expects five records, one of which comes from an SDES chunk alone.

I will give `RecordLocked` a `mayCreate` flag and the arrival time. Only `ReadReport` passes true, because the sender of an SR or RR is a real participant. `ReadBlock` and the SDES paths pass false. They still reach existing records, and they may create a record for exactly one extra SSRC: the source the engine hears over RTP, set from outside as `heardSsrc`. That way the CNAME of the stream we play can land before that source has sent a report. An SSRC of 0 never qualifies, since 0 means no source is heard. I considered adding a separate lookup function for read-only access, but one function with a flag keeps the size check and the timestamping in one place. Every successful lookup, whether it finds or creates, sets `lastHeard = now`. That means SDES from a known source keeps its record alive. `ReadSdes` needs `now` for this, so its signature changes here and in the header.

For expiry, a locked sweep erases any record whose `NtpTime::DiffMs(now, lastHeard)` exceeds a given silence in milliseconds. The session loop can call it once per pass with its timeout. The session also needs to pass in the heard SSRC before reading datagrams.

The session also wants to accept RTCP from another port of the peer's address, but only when the packet speaks for the heard source or reports on our stream. For that I am adding a static scan over a compound packet. It walks the parts, clamps each part to the bytes remaining, and checks whether an SR or RR sender equals `sender` or any block's SSRC equals `subject`. The layout of a lone packet is not decided yet, so the scan tries both the standard and the legacy block stride. Both start at the same fixed offset, and it stops when fewer than 4 bytes remain at a block position. A value of 0 matches nothing. The scan advances by the declared length, so it relies on the packet having already passed `IsValidCompound`; I should check that this guarantees a nonzero length for every part.

In `ReadReport`, an SR whose seconds field is zero carries no usable send time. With the current test on seconds or fraction, a nonzero fraction alone still produces a delay sample measured against a time near zero, which would swamp `delaySum`. The condition should look at seconds only.

Tests need to pin several things. SDES chunks for a hundred different SSRCs, each packed with an SR from one reporter, must leave exactly one record. After `SetHeardSsrc`, the heard source's CNAME must be stored. Moving the clock 30000 ms past the last packet with a 25000 ms limit must empty the table. The lying-counts test drops to four records. The BYE test, which uses the record count, needs to be rechecked against the new rules.